Copying a row today copies all of its text, and a table copy copies every row. This makes snapshots for undo, and any copy handed to another thread, cost as much as the whole table. The row cells also carry a lot of in-place write machinery: column counts on every call, spare room, and images laid out in a shared buffer. The goal is rows that copy in constant time by sharing their text. Writing to a row should give a new row and leave every existing copy exactly as it was. Copies should be safe to make and drop from several threads at once.

RowCells keeps a row's texts in one block. Trailing empty fields are not stored, and an all-empty row holds no allocation. Writing is in place: Set takes the column and the table's column count and may grow the block. The constructor can reserve spare characters so later writes fit without a new block. AppendImage and FromImage lay rows out back to back in one buffer. AssignWithRoom refills an existing block, and SameTexts compares against another row. A copy is a deep copy that can be written on freely. That is the cost I want gone. Every copy of a row, and so every copy of a table, duplicates all the text.

I want a copy to share the block and only a write to make a new one. I could keep Set and detach on write, in the usual implicit-sharing way. But all the room reservation and block reuse only pays off when the block is owned alone. Once blocks are shared, a write to a shared row has to allocate anyway. So I'd rather make the row immutable. It will be built from a vector of views. With(column, text) returns a new RowCells and leaves the receiver alone. Left(n) keeps the first n cells, and operator== compares texts. The column-count parameters, the room, the images and AssignWithRoom all go away. Count, At, IsEmpty and Bytes stay. The reference count must be atomic, because a table copy may be read or dropped on another thread while the original is still in use.

The edge cases need care. An all-empty row should still hold no block and report IsEmpty. Storing an empty text past the stored cells must compare equal to the row it came from, because an empty stored cell reads as none stored. Left with a count past the stored cells must equal the original. Texts past 65,535 characters must still round-trip. The old tests cared about 16-bit ends, so I keep a 70,000-character cell between two others and check that the cell after it still reads right.

Around this, ResultTable::Copy can share one data_ value instead of copying columns, rows, selection, cursor and captions field by field. Cursor and selection probably belong to a view over the table rather than the table itself, and the tests will go through that view. The extra flag storage for columns past the 64th adds per-row mutable state that sharing makes awkward. So a row's flags become one 64-bit word, and the table refuses columns beyond kMaxColumns. RowBytes goes, and so does whatever relied on TableJournal, which the undo tests need to follow.

For the tests, I first check the basics: fields build the row, trailing empties are not stored, an empty row has no bytes, and the wide cell works. Then I test sharing. A copy equals the original. A write through With changes only the result. An empty write past the end and an oversized Left both equal the original.

For threads, I hold ten thousand copies and drop every other one on a second thread while the main thread makes and drops more copies. After joining and clearing, the original must still read "Meier". A broken count would free the block early and show up there, or under a sanitizer. The random-write test keeps a plain string list as the model. After each With, it also checks that the row copied before it still reads what the model held for that column.